The Codex runtime service log target string "ondrelle_tormalind_lib::codex_runtime::service" is defined as a separate private constant in several source files. Copies can drift, and renaming the target means editing each file. Every service component should log under one shared definition, with no change to its value.

In the safety stop code, watch_unconfirmed_stop warns "Codex runtime released without confirmed writer termination" under a file-local kTarget inside an anonymous namespace. The notification handling, approval handling, turn completion and headless exec code each declare the identical string the same way. Nothing enforces that they stay equal. If one copy is mistyped or edited alone, that file's messages fall under a different target, and filtering by target silently misses them. I am putting the value in one header, codex_runtime/service_log.hpp, as kServiceLogTarget. Each of these files includes it and drops its local copy. A header constant is better than keeping per-file copies with a comment asking people to keep them in sync.

The string stays byte-for-byte the same, so log consumers see no difference. In the notification and approval handling files I am also swapping `using nlohmann::json` for fully qualified names. That is only cosmetic. Turn completion is left with an empty anonymous namespace, which I could remove. I still need to check that no other file in the project keeps its own copy of the string. A test should assert that the shared constant equals the existing target string and that these warnings and errors carry that target.